The JSON form of a query report is assembled by hand inside the report code, with its own field list and its own byte-to-string conversion. Any other place that needs to emit a query result as JSON would have to copy that logic and could drift from it. Query results should serialize to JSON in one shared, consistent way, and the report's output should stay the same.

Today `reportFor`, when `request.json` is set, builds a `QJsonObject` inline. It has "command" and "reply" converted through a local `bytes` helper with `fromLatin1`, so each byte becomes one character. It also has "rendering" and "phrase" via `fromStdString` and "outcome" from `queryOutcomeName`. It then prints the object with `compactJson` followed by a newline. The conversion rules live only here, so anything else that serializes a `QueryResult` would have to copy them. I'm moving that into a shared `resultJsonText(result)` in ctl/result_json. The report then just appends "\n" to its output.

The new function has to match the current behaviour exactly. That means the same five keys, the same Latin-1 handling for command and reply (raw line bytes, possibly non-UTF-8), and compact output without its own trailing newline, because the caller adds it. Once this is done, `bytes` and the `QJsonObject` include are unused here and can go. `compactJson` stays, since other code in this file probably still uses it. A test should check that the JSON report is unchanged byte for byte, including reply bytes above 0x7F, and that there is exactly one trailing newline.